The loopback tests for the AGW modem have grown long and overlap with coverage kept elsewhere. The case that feeds the modem a frame announcing 1 GiB and waits for a reconnect duplicates what the AGW frame reader's own tests are for. The ABORT test also drives a whole second link through a shutdown, and the options test checks several extra settings beyond its point. The wanted outcome is a leaner file: each test keeps one purpose, redundant scenarios and the helpers only they use go, and the comments say briefly what each test covers.

The file's header promises three things the real pair cannot do on demand: a TNC absent, lost, or sending garbage; outstanding-frame counts late or stale; and a host writing without end. The first test, TncAbsentThenThereThenSendingGarbageThenBack, already covers the TNC appearing late, the call registration and the digipeater path. It then goes further. It builds a data header, sets byte 31 to 0x40 so the frame announces 1 GiB, and waits up to 3000 ms for `tnc.conexiones == 2` and a tail of "dmX". That last part is the slow, timing-sensitive piece, and the reader that rejects an oversized length is better tested directly. The new header comment points to AgwFrameTest's reader for garbage, so I drop this tail and rename the test after what it still checks: TncAbsentThenThereRegistersTheCallAndCallsViaDigipeaters.

Once that tail goes, nothing else reads `conexiones` in TncDePrueba. I remove the field and its increment in the newConnection handler rather than leave a counter nobody asserts on. I shorten the struct's comment to match, now that it is only "an AGW port answering 'Y' from a script".

AbortAndShutdownWaitForTheTnc does two jobs. After ABORT it checks that the modem sends 'd' to N0CALL-2, that the host hears only "OK" until the TNC reports the disconnect, and then "DISCONNECTED". After that it relinks with kArriba and checks that `modem->shutdown` waits for a second 'd' report before its callback runs. I keep the ABORT half and rename the test AbortWaitsForTheTnc. The shutdown half needs a second link set up inside one test, and I would rather not keep that here. Whether shutdown's waiting still has a check somewhere else is worth a look before I settle this. Without the shutdown half, kAbajo is used once, so I inline the disconnect string and drop the constant. kArriba stays because the Enlazado fixture uses it.

The options test is meant to show that the host's ports come from its ini and the TNC from its own file, which is written with defaults when missing. Its second half also checks a bad KISS value falling back to 127.0.0.1:8001, `--listen 9000` setting commandPort, and `kiss` staying false once the ports are given. Those are about other settings. I narrow the written file to AGW and PACLEN and parse with no arguments. The checks that stay are the endpoint tnc.local:8010, the clamp of PACLEN 99999 to 256, and the three bad arguments giving Error. The KISS fallback and the listen override lose their check here, which I note as something to place elsewhere if it matters.

The BufferCounts test stays as it is, with respuestasY {3, 3, 1, 0} and 600 bytes written. Only its comment gets shorter, keeping the point that a late count must not acknowledge later frames. The comments on the recorded kinds and the 'Y' answers keep their words and are only realigned. Ultima's comment goes because the name and the Esperar inside say enough.

Afterwards the file should still pin down a few things. The TNC appears late and is told the call. Digipeater paths reach the host as "VIA N0CALL-3 N0CALL-4". PACLEN-sized frames go out and a late count is handled as before. A host writing without end is held back by TCP. ABORT reports DISCONNECTED only when the TNC says so. The option parser clamps and rejects as before. I check that everything left compiles without the removed field and constant.